The command-line tool keeps its own copy of the sensor's firmware text in `StartLink`, separate from the GUI. The GUI now needs the firmware text as well, for a link indicator. There should be one firmware record, held with the link state and refreshed whenever a link opens. The `info` verb should still print it.

Right now `StartLink` checks that a sensor answered and then copies `szStatus` into a file-level `g_firmware` buffer. Later `Info` prints that buffer as the "firmware:" line. The copy is needed because `szStatus` is a shared status buffer that later text can overwrite. The link-state code now keeps `sensorFirmware`, sized from `szStatus`. `NoteLinkOpened` clears it and fills it from `szStatus` when `LinkReady()` is true, and it is called after `InitRS232` in the reconnect path and in `StartKVex`. Keeping two copies would let the two drift apart. So I drop `g_firmware` and the `snprintf` in `StartLink`, and `Info` reads `sensorFirmware` instead.

The risk is the CLI path: `sensorFirmware` is only filled if `NoteLinkOpened` runs after the port opens. I still need to check that whatever `StartLink` calls for opening goes through that, probably via `StartKVex`. If it doesn't, `info` would print an empty firmware line. A test should run `info` against a sensor and check that the firmware line matches the start-up status text. It should also check that a link with no sensor leaves the text empty rather than stale.